The shell headers and their tests are not formatted consistently. Include blocks group headers differently from file to file. Access specifiers sit flush at column zero in some classes. Trailing comments are aligned with extra padding. Some declarations run far past the line width used elsewhere. This makes diffs noisy, and every touched line turns into a formatting argument in review. The goal is to bring this header and its neighbours in line with the project's formatter style so that running the formatter produces no changes. Behaviour must not change at all.

In this header, the nlohmann/json include sits in its own group after the standard headers, separated by a blank line. The formatter's include sorting wants it folded alphabetically into the angle-bracket block, between memory and optional. `AssetProvider` puts `public:` at column zero, while the style indents access specifiers by two spaces. Trailing comments on `PageContext`'s fields and `ClientConfig`'s booleans are padded to hand-chosen columns instead of the two-space alignment the formatter produces. The `PageContext::remote` signature is also too long, so its second parameter has to wrap and align under the first.

I'm applying the formatter's output as it stands instead of hand-tuning, because the point is that a future formatter run stays a no-op. The same treatment has to go to other touched files: the runtime header gets the same access-specifier indentation, an include reordered so the `shell/src` path sorts before `shell/window.h`, and long declarations wrapped. The permission benchmark or test source also gets long calls and a pattern initializer list rewrapped.

One edge case is the reordered include in the runtime header. Moving `shell/window.h` after `shell/src/state_registry.h` only matters if one header silently depends on the other being included first, so that's worth a build check. Since this is purely whitespace and ordering, no new test is needed. The existing suite should compile and pass unchanged, and a formatter check over these files should report clean.